Loading the soil resistance (P-Y) curves is still done by member functions of the engine run class. Those functions reach directly into its private state: the reader, report, plot writer, wall model, unit labels and curve list. The other parts of case reading, such as earth pressure and moment–EI curves, already work as standalone readers over the shared case input. The curve loading should follow the same pattern so it can be understood, tested and changed on its own. The report and plot output, error messages and resulting curves must stay exactly as they are.

Right now `EngineRun::loadCurves` clears `curves_` and prints the "INPUTTED SOIL RESISTANCE (P-Y) CURVES" box when `nPYCurves > 0`. It then reads each user curve through `readUserCurve`. When `kpy == 2` it calls `readGeneratedCurves`, which runs the generators, reopens the scratch curve file and merges the user curves with the generated ones. All three functions use members directly: `reader_`, `report_`, `plot_`, `wall_`, `labels_`, `case_`, and the `checkStop`/`errorStop` members. Because of that, the curve code can't live or be exercised outside the engine run class. Its neighbours `readEarthPressure`, `checkBeyondEnd` and `readMomentEICurves` already take a `CaseInput&`.

I'll make `loadCurves` a free function that takes `CaseInput&`, the `Generators` and the `SoilContext`, and returns the curve vector. `readCase` then assigns the result to `curves_`. `readUserCurve` and `readGeneratedCurves` become file-local helpers in an anonymous namespace, next to the existing `kGeneratedPoints` constants. They append to a vector passed in by reference. I could keep them as members and only pass extra arguments, but that leaves the class owning the work and doesn't match the other readers. Returning the vector, instead of writing into a member, also makes the result easy to check in isolation. Every `report_`, `plot_`, `wall_`, `labels_` and `case_` access turns into the matching `input.report`, `input.plot`, `input.wall`, `input.labels` and `input.caseData` field. The stop calls move to the report-taking forms, which need the stops header. The three member declarations come out of the class, and `readCase` needs the new header.

There is one behavioural point to watch. `readGeneratedCurves` currently builds its own `SoilContext` through `soilContext()`. `readCase` already builds one and passes it to `readEarthPressure`. I plan to pass that same object along instead of making a second one. That is cleaner, but I still need to check whether `readEarthPressure` or `checkBeyondEnd` changes the soil context in a way that `generators.pyCurves` would see differently from a fresh copy. If they do, I have to decide that deliberately rather than by accident.

Ordering matters in the generated path. It indexes `curves[i]` and `userCurves[i]` for the first `nPYCurves` entries and rewrites them from the user points. That only works if the user curves are pushed into the same vector before the generated ones, and the new structure keeps that. The check that the generated count is not below `nPYCurves` must still fire before any indexing. The `!userFirst` flag passed to `writeCurveHeader` must keep depending on `nPYCurves > 0`. When `kpy` is not 2, the plot block still opens with `nPYCurves` curves, or with 0 when there are none, and `endCurveBlock` runs on every path.

`previousContd` stays local to one loading pass. The `contd` rule (0 with generated curves, otherwise based on `station * h` against `freeHeight`) keeps reading from `input.caseData.wall`. Errors thrown as `InputError` while parsing the scratch file must still be caught and reported with the file-name prefix.

Tests should compare report and plot output against known-good runs for three cases: user curves only, generated curves only, and user curves mixed with generated ones. They should also cover a case with no curves and `kpy` other than 2, which must still emit an empty curve block. For errors, they should check the exact messages for a negative point count, non-ascending deflections, too much data, and a scratch file holding fewer curves than the user supplied. A direct test of the returned vector should check its order, the `fromIndex`/`toIndex` values, and that P values are scaled by `h`.